Every boss ends its fight and deals with the player in its own copy of the same steps. KnifeEnemy has its own copies of the win handover, the swept-box contact test, the hurt-on-touch and the stomp bounce. Now that more bosses (Tarpo, Vistel, Gatrun) fight and win, these copies can drift apart. KnifeEnemy should win, hurt and bounce the player exactly as every other boss does, with no change in behaviour, so that replays of boss fights stay deterministic.

Today KnifeEnemy::Win sets goalFlag and bossClear on gGameState and captures the two screen pictures through gTextureManager itself. TouchPlayer calls SweptBoxSide with the player's box and its motion since the last frame. On a side hit it sets deathFlag to 1 and deathKind to 0 when the player isn't invincible. On a top hit it writes the bounce by hand: kStateInAir, jumpHold 22, vy 0.28125f, bottom and top moved to the boss's top, and kModeAirborne. These are the same steps any boss needs, and copying them into each one means a fix in one place misses the others.

I'll use the shared helpers in bosses/BossContact.h and bosses/BossDefeat.h: HandOverToCourseClear, PlayerContactSide, HurtPlayer and StompBounce. This keeps the existing class layout instead of inventing a boss base class. KnifeEnemy keeps what is its own: the kWon early-out, the hipDrop read, which must come before the bounce overwrites player.state, and the stunned and hip-drop push afterwards. I still need to check that the helpers give exactly the old values and order, so the result is byte-identical. I also need to check that the capture offsets 41 and 50 and the last argument, false for the first capture and true for the second, survive inside HandOverToCourseClear. The TextureManager include can go once nothing here uses it. The header comment on Win should say it hands over like every boss.

For tests, bot-driven fights of each boss, once clean and once after a miss, should finish with result 1 and bossClear 1, and lose one life only in the miss run. Playback on a fresh stage, with and without drawing and at frame skip 2, should agree frame for frame with the live run.